A long formula overflows the space it is given, because the painter always draws at full size. It should be possible to draw a stretch of output smaller or larger around a chosen point. Positions, text sizes and pen widths should all scale together, so the result looks like the full-size drawing, only shrunk or grown to fit.

Today Painter::draw counts the statement, captures on-canvas text, and hands each DrawOp on exactly as given. Nothing can shrink a stretch of drawing. I'll add a scale factor with an origin to the painter, stored next to quiet_, that stays in force until the next call. I'll apply it in draw() because every op already passes through there. That way callers need not change how they lay things out. Scaling only the font size would leave positions and line widths at full size, and the formula would come out distorted.

The factor is clamped between 0.05 and 20 so that a bad value cannot collapse or blow up the output. When the factor is 1, draw() skips the work entirely. Pen width is rounded, and a nonzero pen never drops to 0, so thin lines don't vanish. For the circle and arc ops the radius is scaled along with the centre. The catch-all branch assumes the remaining op types carry a points list, so any new op type will need a look. Since scaling runs before capture, captured text holds scaled coordinates. Tests should pin down scaled coordinates around a non-zero origin, the pen floor at 1, and a factor of 1 drawing unchanged.